Several declarations in this header and a related header no longer match the project's formatting. Some lines run past the column limit, such as the `kMsgNotLong` message and the `ReadColumns` and `Fail` signatures. The wrapped parameters of functions like `ToTwips`, `SectionSet`, `MakeCtx`, `ReadLines` and `UpdateLines` do not line up under their opening parenthesis. One spot has a doubled blank line. This noise makes a formatter check fail and clutters later reviews. The code should be brought back in line with the formatting style, with no change at all in behaviour.

The functions here are declared `inline host::Status Name(...)`. Where a parameter list wraps, the continuation lines sit seven columns short of the opening parenthesis. Seven is exactly the width of "inline ", so the continuations probably line up with where the parenthesis would fall without that prefix. `ToTwips`, `ReadColumns`, `SectionSet`, `MakeCtx`, `ReadLinesEach`, `ReadLines` and `UpdateLines` all have this shape. Separately, a few lines are simply too long. The single-line `kMsgNotLong` definition, the first line of the `ReadColumns` signature and the four-parameter `Fail` overload all seem to go just past what I take to be a 100-column limit. The `MakeCtx` first line is right at it and can stay.

I fix this by re-wrapping to what the formatter would produce, not by hand-tuning a different layout. Where a signature is too long, I break after the last parameter that fits and align the rest under the parenthesis. Where only the alignment is off, I shift the continuation to the parenthesis column. The long string constant moves to its own line after the `=`, the same way `kMsgBadColumnId` and `kMsgBadSpan` already do. I could shorten names or split the message text, but that changes content or identifiers for a whitespace problem. The message text must stay byte-for-byte the same, because callers post it verbatim.

The other header gets the same treatment for `Fail`, `MakeCtx`, the line readers and `UpdateLines`. The extra blank line before the "report lines in memory" banner also goes. I still need to run the formatter over the rest of the project to catch anything similar elsewhere, rather than assume these are the only spots.

Nothing semantic moves. Signatures, default behaviour and the string contents stay identical, so the existing tests should pass untouched. What should pin this down is the formatting check itself: running the formatter in check mode over these headers should report nothing. A normal build should confirm that no token changed.